The UDP connection's write lock is a plain static object defined at namespace scope in its source file. If any other static's constructor or destructor runs in another translation unit and reaches into the connection, it can touch that lock before it has been built or after it has been torn down. Whether it works then depends on link order. This is the static initialisation order problem. The same hazard exists for the OSC subscription lock and the pending-request lock. The lock must be valid at every point where it can be used, whatever order static set-up happens in.

Today UdpConnection::socketWriteLock is a static juce::CriticalSection member defined at file scope. Every public operation locks it around access to socket, remoteHost and remotePort: open, releaseSocket, send, sendProbeTo, isOpen, getRemoteHost and getLocalPort. The global udpConnection pointer, and other static objects elsewhere, could reach these methods during static construction or destruction. C++ gives no ordering guarantee across translation units, so the mutex could be entered while it is still zeroed memory, or after it has been destroyed.

I'll turn the member into a static function that returns a reference to a function-local static CriticalSection. That lock is built the first time the function is called, and C++11 makes that first construction thread-safe. Every call site changes from socketWriteLock to socketWriteLock(). The header declaration has to change to match, and that file probably needs a look. I'm keeping a single shared static lock, not switching to a per-instance member. That preserves today's semantics, where all instances share one lock. It also avoids reasoning about a lock whose lifetime ends with its object while a background thread still holds it.

The same fix goes to OscSub::subscriptionLock and osc::OscCom::pendingRequestLock, including the nested lock taken in pollInBackground and the loop in the request-waiting code. Any remaining references to the old names would fail to compile, so the compiler will catch any site I miss.

One edge case remains. A function-local static is still destroyed at exit, so a call made after static destruction has already destroyed the lock is still unsafe. Making the lock last until exit would be a separate decision. A test should lock and unlock socketWriteLock() from a static object's constructor in another translation unit. It should also check that send on a closed connection still returns length == 0.